The "reachable" figure in the viewer's timing benchmark looks too high. It is meant to say how long after the load starts the last piece of a ledger actually appears on screen. Today it includes the time the page spends laying out further pieces around the last one, because the question is asked from the host side and has to wait behind that work. The figure should reflect the moment the last piece first becomes visible, so that runs comparing load and navigation speed are meaningful.

Right now showOnce waits for the browser to go idle, then asks the page for __vz.status().count to learn how many pieces there are. It calls goToPiece on the last one and polls evaluate() until __vz.status().visible includes that index, then stores clock.elapsed() as figures.reachable. Each evaluate() is a round trip into the page. Once the view starts laying out the neighbours of the target piece, those script calls queue behind that layout work. The poll only gets answered after the extra work finishes, so the recorded time is late by however long that work takes.

I want the page to take the timestamp itself. I'll inject a small script with runScript that checks visibility on every requestAnimationFrame and writes Date.now() to window.__vzShownAt as soon as the last piece is visible. The host then polls for that value, and slow polling no longer matters. Because the stamp is page time in epoch milliseconds, I need an epoch reference taken on the host when the timing starts. That is why I record startedAt from QDateTime::currentMSecsSinceEpoch next to the QElapsedTimer, and compute reachable as shownAt minus startedAt. This assumes the page clock and the host clock agree, which should hold within one machine. I'll also take the piece count from browser.documents().current().pieces on the host side instead of asking the page, and fall back to 0 when pieces is null.

The 60000 timeout stays the same. If it expires, reachable keeps its default. A test should check two things: reachable is not below the time at which the browser stopped being busy, and it no longer grows with the layout work done around the last piece.